The VAT rate tests restate the rate table almost line by line. They pin the order of every row, each identifier, label and rate, and the exact identifier that each piece of text maps to. Any change to the table means editing the tests as well, yet they say little about how the lookup actually behaves. I want these tests cut down to the behaviour that matters: the search order quirk, how text is normalised, and the fallback to "zw". The shared amount test helper should also be included from its new home among the support code rather than from business.

Today the first VatRates test walks all kVatRateCount rows. It checks that VAT_RATES[row].id follows a hard-coded order array, that VatRow inverts it, and then spot-checks several VatLabel and VatRate values. The VatIdFromText test does the same thing from the other side. It maps "0", "23", "  8", "22", "17", "3" and "007" to specific numeric identifiers, then lists eight inputs that must all fall back to 1. Almost all of this is a copy of the data. The one real behaviour buried in it is that the search starts from the second row, so "0" finds 14 (" -") rather than the zero rate of "zw".

So I am dropping the whole order-and-labels test. I am also rewriting the text lookup test in terms of properties rather than table positions. I keep "0" giving 14, with a comment explaining why, because that is the search-order rule. I check that "  8" and "008" resolve to the same identifier, which covers leading blanks and zeros without naming 13. I check that whatever "23" resolves to has a rate equal to A("23"). That is a round trip through VatRate rather than a pinned id. I could have derived expectations by scanning VAT_RATES inside the test, but that would mostly reimplement the lookup. The round trip says the same thing more simply.

The fallback cases become a loop over "zw", "24", "23%", "", "   ", "-8" and the overlong digit string, each expected to give 1. I stream the text into the failure message so a broken case names itself. These cover a number no rate has, trailing text, empty and blank input, a negative value and overflow. The separate "text" case is redundant next to "zw" and "23%", so it goes. IdentifiersOutsideTheTableHaveNoLabelAndRateZero stays as it is, since it tests the out-of-range behaviour rather than the table contents.

The helper that provides A() now sits under support, so this file's include changes. Every other test using it needs the same edit, including the prices, position-value and number-format tests. The same pruning fits elsewhere too. Tests that restate tables, such as code page names, document kind codes, or the extra totals and net/gross cases, can be trimmed or folded together, and the lean result should still build and pass.